The demo-tree check confirms that every file the game looks up is present, but it skips the sounds that timed sprite animations play when a cycle starts. That includes the board game's pawn animations, which the game loads by name. A missing sound file only shows up at play time. The check should also cover these sounds, worked out exactly as the game works them out.

Today the sound for a timed entry is built by a helper in the anonymous namespace of the sprite-drawing file. It takes the first four letters of the entry's name, appends ".apc", and passes that to KelFile_GetSfxPath. PlayFrameSound calls it, and so does KelSpw_Continue when a dialogue is active and it stops the sound. Because the helper is file-local, the demo-tree test has no way to reach it. The test could copy the substr-plus-".apc" rule itself, but then it would no longer be checking what the game really does. I'd rather move the rule into a public function that takes a name, not a KelSpw_Entry, and declare it in the header with a comment giving the naming rule. Both call sites then pass entry.name, so runtime behaviour stays the same.

The test has two places to use it. In the world-file walk, I add the sound for each animation whose actif flag is nonzero, reusing the name from wam_build_spw_name. Separately, I list the pawn animations the tower board game loads by name in the first world, and for each one I require both the SPW path and its sound. I set Interp_CurrentWorld to 1 first, since the path builders probably depend on the current world. One edge case is a name shorter than four characters. substr clamps to the available length, so it doesn't throw, but such names still deserve a look. The test should fail if any of these sounds is missing from the tree.